When Devical is started with --help, the text it prints is always in English: the program description, the help for -m/--minimized and /M, and the lines Qt adds itself for the help option. This holds even when the user has a French or German language set installed, or a French or German locale. The rest of the program speaks the user's language, so its command-line help should too. It should follow the language of the installed set where the program would run, or the locale when no set is installed.

Today DescribeOptions fills the QCommandLineParser with hard-coded English strings. These are the "Euro converter calculator…" description, "Start hidden in the tray (also /M)." and "Start hidden in the tray.". The early path that answers --help or --version builds only a bare QCoreApplication and calls parser.showHelp(). Nothing in that path picks a language, so even if the strings were looked up, they would come out in the default language. Qt's own line for -h/--help, "Displays help on commandline options.", is English too, and showHelp prints it straight away.

The strings already have a home. engine::BuiltInText holds French, English and German texts, so DescribeOptions can look up keys such as DevicalHelp, DevicalHelpMinimized and DevicalHelpSlashM through a small lambda instead of holding literals. Before that lookup, the help path has to settle the language. The natural source is the set installed in the directory the program would actually use, read with storage::SpokenLanguageIn. That function probably falls back to the locale when no set is there. Working out that directory needs the same PlanProgramDirectoryFor call RunDevical makes, with the executable directory, XDG_DATA_HOME and the home path. Rather than copy it, I'll pull it into a PlannedDirectory helper and use it in both places, so help and the real run cannot disagree about which set counts. The help path only plans the directory. It must not seed or create anything just to print help.

With the language known, I call engine::SetBuiltInLanguage and platform::FollowInterfaceLanguage, so both our texts and Qt's translator follow it. Qt's help-option line still may not be translated in every language, and QCommandLineParser offers no hook for it. So platform gains a ShowHelp that takes helpText(), replaces the two known Qt sentences with the HelpHelp and HelpHelpAll built-in texts, prints the result to stdout and exits 0, as showHelp does. Replacing by exact string is fragile if Qt ever rewords them, but then the English simply stays, which is harmless. The version answer keeps using showVersion.

The same treatment goes to the rates tool, which now builds its help from built-in keys and calls the same ShowHelp. So the new keys, including RatesHelp, the per-option texts and HelpHelp/HelpHelpAll, must exist in the builtin texts table in all three languages. The /M placeholder "[/M]" stays literal, as it should.

A test should check that, with a French set installed in the planned directory, the help output carries the French description and the French help-option line. With no set and a German locale, it should come out in German. It should also confirm that printing help leaves the directory untouched and exits with status 0.